A reader on a USB adapter or a pseudo-terminal can vanish mid-call. Today the library keeps holding the dead line, so later calls on that port fail in unclear ways, and getting it back needs the app to clean up by hand. Ports can also only open their own fixed device, so a stable path such as a /dev/serial/by-id/ name cannot be used without a link folder or an environment variable. Wanted: a hang-up ends the call at once with 0x30 and the cause in errno. The library drops the line, so a new OpenComPort on the port reopens the device once it is back. Callers also need a way to bind a port to any device path.

At present OpenComPort probes the reader, and if nothing answers it calls closeEntry and reports kBadAnswer or kNoReader through failWith. The shared code now records a goneError on the entry when a read, write or poll finds the device gone. It releases the handle through lineGone and reports the failure through noLine. OpenComPort has to respect this. If the probe fails because the line hung up, blaming a missing or garbled reader is wrong. So I read goneError before closeEntry, because closeEntry clears it. If it was set, I mark openFailure kOther, set errno to that saved cause and return KORVANE_COMM_ERROR directly. failWith would probably overwrite errno with its own mapping, which is why I skip it here.

For binding, I add SetPortDevice next to CloseSpecComPort. A port outside 1 to 12 goes through failWith with kNoSuchPort. A path whose length is kDevicePathSize or more sets ENAMETOOLONG and returns the parameter error without touching the entry. The copy into entry->device happens under LibraryLockGuard, so an open already running never reads a half-written path. If the lock is not free I report kBusy. NULL and "" both leave an empty string, which unbinds the port, and openLine then passes nullptr to link::open. Tests should check: the errno and 0x30 from an open where the device vanishes, a path of exactly 4095 bytes against one of 4096, unbinding, and that a line already open stays as it is.